There is no check that the standard parameter lists shipped with the program are valid. Each list entry should, for every actuator and for both the new-type and old-type controller variants, apply cleanly as standard parameters and pass the range check that guards the write to the controller. A bad shipped entry should fail a test and name its key, rather than being caught at write time.

The existing tests in this file build parameter tables by hand through the choose helper. None of them loads the real list files from the program's data folder. ReadStdParaLists fills StdPara().StdParaTable and StdParaCount from that folder, and its result depends on each actuator's NewTypeFlag. So a data-driven test with new-type and old-type rows covers both lists. The test points Platform::SetAppFolder at the data directory next to the test executable, which probably means the build has to copy the shipped data there. That still needs a look. Then it sets NewTypeFlag for all four actuators and checks that the read returns 0 and that the count is positive. That way an empty or missing folder cannot pass without any records being checked.

For each record, numbered from 1 to the count, I reset every actuator with choose and make odd-numbered actuators differ. I copy the record's Size, Speed and Stroke into DevSettei and set NewTypeFlag again, since choose may overwrite it. Then I assert that both SetStdParameta and CheckParaRange return 0, with the record's Key as the failure message so the faulty entry is easy to find. Stroke goes through toInt32 and is dereferenced, so a non-numeric stroke would crash the test rather than report a clean failure. The separate stub change makes OfflineDeviceChange call frmMain::Change_Device directly, now that the real one exists.